When an HTTP/2 server resets a stream or sends a GOAWAY with an error code, the failed call should say so the way curl does. The error code should be http2_stream for a reset and http2 for a GOAWAY. The message should read like "HTTP/2 stream 1 was reset: internal error" or "HTTP/2 connection closed by the server: GOAWAY protocol error (…)". Today the server's reason does not reliably reach the call's error. Separately, the reported connection reuse, and the timings that come with a fresh connection, should follow curl's count: only the first request written on a connection is the one the connection was made for.

Today the constructor hooks the server's reasons through the OnHTTP2RSTStream and OnHTTP2GoAway event handlers. The reset handler stores the error description in FResets, keyed by stream id. The GOAWAY handler calls GoneAway when the error code is nonzero. The trouble is probably ordering. By the time those events fire, the component has likely already ended the requests on that stream or connection. The calls then build their messages without the reason, and the curl-style text and error code are lost.

Rather than rely on event timing, I will override DoConnectionRSTStream and DoConnectionGoAway. Each override records the reset description, or calls GoneAway, first, and only then calls the TqelHTTP2Client base method. Whatever the base method does, including ending requests and probably raising the events, then happens after the reason is already stored. Keeping the event handlers and trying to reorder things inside them would not help, because they sit downstream of the base. The two handler assignments go away so nothing is recorded twice. The reset write still takes FTagLock, because readers may be on other threads. The null checks on aReset and aGoAway stay, and a GOAWAY with code 0 still ends nothing. The header has to declare both overrides.

For reuse, the observer currently sets info.reused from aInfo.NewConnection. It should instead follow curl's notion: the first request written on a connection is the fresh one. An atomic FLastWritten, exchanged with the connection id, answers that from any writer thread. It starts at 0, so I need to confirm that ConnectionInfo ids are never 0. Otherwise the first request would be counted as reused. The exchange only remembers the last connection, not every connection seen. If requests on one client ever alternated between two live connections, a return to an earlier one would count as fresh again. Whether a client can have more than one connection at a time still needs checking. The fresh branch is also where the name lookup and connect timings get filled in, so this decides which response carries them.

A test against the fake HTTP/2 server, with prior knowledge, should cover both an "rst" mode and a "goaway" mode. For each it should assert the error value (http2_stream and http2) and that the message begins with the exact curl wording. A check that the second request on a connection reports reused would also be useful.